The chorus search judges repetition on a frame-level self-similarity matrix, one candidate segment at a time, by fitting warped paths to it. It misses a chorus that comes back a tone or semitone higher. It lets a short phrase sung twice within each chorus compete with the whole chorus. It cannot be cancelled while it searches. Repetition should instead be judged bar by bar, on harmony, melody and sound, tolerating small key changes. It should favour whole sections that begin where the sound clearly changes. It should stay quiet on music that never varies.

Today `RepetitionFinder` takes a `SelfSimilarity` over frames and sets a threshold that keeps the closest tenth of off-diagonal cells. Each cell above it scores 0..1; each cell below costs a penalty of -2. For each segment, `fitnessOf` runs a dynamic programme over the rows. Each path through the segment may step off the diagonal at a cost of 1 and must end within 0.9 to 1.1 of the segment's length. `rateFamily` then walks the paths back, drops the segment's own path and any path averaging under 0.4, and reports the harmonic mean of strength and coverage. The cost is roughly n times m for every segment tried, there is no cancel check, and a transposed repeat never passes the threshold because chroma is compared unshifted.

The beat features now carry low-register pitch classes, high-register pitch classes and band energies per beat, and a bar grid exists. That makes it natural to compare bars rather than frames. Two bars aligned beat by beat need no tempo warping, so the path search and its bend cost go away. A repeat becomes a plain diagonal in a bar-by-bar matrix. I weigh harmony 0.35, melody 0.4 and sound 0.25. Harmony and melody are compared under the same pitch move of 0, ±1 or ±2 semitones, so a chorus moved up still matches. I fill only x<y and mirror it, because y against x under a move equals x against y under the opposite move. The index mapping has to send +1 to -1 and +2 to -2.

The threshold takes the 90th-percentile best-move likeness but never goes below 0.6, with a spread of at least 0.05. Exactness is clamped to -1..1 and squared, keeping its sign, so near-exact bars dominate mere resemblance. I keep the contrast guard in a new form: the 99.5th percentile must sit more than 0.1 above the median and above the threshold. Otherwise a song of one sound throughout yields nothing. Prefix sums along each move's diagonals make any stretch's total exactness a constant-time lookup. This is what makes it affordable to try every start and every length, instead of asking about candidate segments one by one.

For each length from `shortest` to `longest`, capped at half the song, and each start, I score every other start that does not overlap it, taking the best move. I keep local maxima above zero and take them greedily, best first, skipping overlaps. The sum is then divided by length to the 0.25 power, so rating grows as length to the 0.75. That favours the whole chorus over a phrase repeated inside it. It is boosted by up to 30 per cent by the mean sound change at the starts. The sound change at a bar compares within-side and across-side likeness of band profiles over four bars each side. Loudness differences of 6 dB count fully against likeness. The result is normalised to the song's largest change. The cancel flag is checked per start and returns an empty list.

The edge cases: fewer than two bars leaves everything empty; no contrast gives no stretches; and a start with no positive peak is skipped. The diagonal sums need the last bar's beats to exist in the features. That probably holds if the bar grid is built from the same beats, but it needs checking.

The header changes to the new class and a `Repetition` result with spans of bars. The chorus code that called `fitnessOf` and `background` must move to ranking stretches and mapping bars back to seconds through the grid. The tests move to songs from an evaluation set. They should pin down that the top candidate starts at a chorus, that a chorus a tone up still counts as a repeat, and that a clip without repetition yields no stretches.